The shell test file no longer builds. The engine has dropped its single `counts` array in favour of a count kept on each table. The dispatcher header has moved out of `script/`. Camera, projection and scene-render declarations now live in their own headers. The tests should compile and still check that `cleanup` empties every scene table.

The cleanup test loops over `e->counts` to check every table count is zero after the `cleanup` command. It includes `script/dispatcher.h`. The engine no longer has that array. Each table (objects, lights, deformers, framers) now carries its own `count`, and the dispatcher is reached through `app/dispatcher.h`. The other test files in the same sweep do the same, and the start-up defaults test loops over the per-table counts. The test also probably calls rendering or camera helpers that no longer come in through `app/gl_context.h`. So I add `core/gl_capabilities.h`, `scene/camera.h`, `scene/projection.h` and `scene/scene_render.h`, as the sibling GL tests do.

I keep the loop shape and iterate over an initializer list of the four table counts, `e->objects.count`, `e->lights.count`, `e->deformers.count` and `e->framers.count`. That keeps the test to one line and its intent unchanged. The defaults test also lists shadows, particles and flares. Whether cleanup should cover those still needs a look, so I keep to the four tables this test populates. The checks that slots 5, 0 and 0 are null and that the author's textures survive stay as they are.